The parameter document (ParGen.xml) can only be turned into a parameter record by reading it from a file path. Callers that already hold the parsed document, such as the check command, have to read and parse the file again. They should be able to build the record directly from a parsed document and so parse the file only once.

Right now Load_ParGen does three things in one body. It returns defaults when the file is missing, it calls xml::Read_File, and it walks the fields against the root node. The check command calls it and also reads the byte limits separately, so the same file is parsed more than once. I want the field-reading part to stand on its own. It should take a pugi::xml_document and always yield a record, because a parsed document cannot fail to read. Load_ParGen keeps its missing-file default and its read error, and then hands off. That means the header now has to include pugixml.

While I'm in that loop, I'm replacing the per-field Child_Element lookup with one xml::Key_Elements pass over the root's children. A test should pin down that both paths produce the same record. It should cover a missing file, a declaration or comment placed first (every key keeps its default), and an out-of-range baud index. The check command and the new config diff code should probably reuse the parsed record.